Karaoke files often carry the accompaniment on one stereo side and the guide vocal on the other. Today, picking a sound channel only works when a file has three or more audio tracks. Singers also cannot shift a song's key. Channel choice should also work on stereo tracks, and the key should move in semitones with the tempo kept, applied live without a gap.

The GStreamer player header declares volume and audio-track handling, but the media player interface is gaining a stereo-side setting and a key shift, so this class must override them. The work is in the source file. The pipeline gets a channel-gain matrix, and the pitch factor is set to 2^(semitones/12), clamped to an octave. The header only declares setStereoSide and setKey and returns the stored values from inline getters. It also holds m_side, defaulting to Both, and m_key, defaulting to 0, so the first call can be compared against a known state.

Keeping the values in the player, rather than reading them back from the pipeline, lets setStereoSide return early when nothing changes. That matters because the channel is re-applied ten times a second. The stored values also hold across later songs, as the interface promises. The fake and null players need the same overrides. A test should check that a chosen side silences the other channel in the output WAV and that the pitch shifts by the expected ratio.